Several demo window tests each repeat the same steps to check that a button (or a key) closes a modal window: hide, settle, schedule a click, show modally, then check visibility and that the main form is re-enabled. The copies drift apart. Factor this check into shared test support so each test states it in one line and all tests check it the same way.

Right now the Btns test fixture derives from DemoTest. Its CloseEndsTheModalWindow test hides f and calls Settle. It uses After(50, ...) to click btnClose, runs f->ShowModal(), and then expects f to be invisible and frmMain to be enabled. The EffDemo and Labels tests carry near-identical copies. The Rendering fixture has its own CloseModalBy helper, which skips the hide/settle step. The Labels copy also never checks frmMain->Enabled(). I'll move this into a fixture, DemoWindowTest, declared in a new header, demo_window_testing.h. It will offer ExpectClickCloses(form, control), plus ExpectInputCloses(form, action) for closers that aren't a click, such as pressing Escape.

A per-file helper like Rendering's would just spread the duplication around, so the helper belongs in the shared fixture. Each fixture switches its base class to DemoWindowTest, and those with a SetUp switch their SetUp call too. Rendering drops its private helper. The shared helper needs to handle forms that are already open, since Btns opens f in SetUp. That means the hide-and-settle step probably belongs inside it. Each close test should still fail if the window stays visible or the main form stays disabled. Labels' Escape case should get that same check.